When qhservice starts from a folder with no settings/system.db.txt, it quietly serves an empty site on the default port. It should stop at once with a failing status and tell the owner which file is missing and how to lay out a proper program folder.

Today ServiceMain goes straight into handling switches (the 'l' switch turns on SetServiceTrace) and then drives the worker. Nothing checks that ProgramFolder() actually holds settings. A bare build directory or a wrong install path therefore looks like a working server, but the site is empty. I'll add a small check at the very top of ServiceMain, ahead of switch parsing and tracing. It tests with ::access and R_OK whether ProgramFolder() + "settings/system.db.txt" is readable. If not, it prints one message to stderr naming both the folder and the file, suggests cmake --install with a prefix (or scripts/run.sh for a demo), and returns 1.

I check readability rather than just existence, because a file the server cannot read is just as useless. Putting the check here, not deeper in the settings loader, means every mode of the entry point fails the same clear way before any worker state exists. Tests should cover three cases: ServiceMain with an empty program folder returns 1 and the stderr text names the path, an unreadable settings file also fails, and a folder with the file gets past the check.